The simulated machine should behave like the real system in two situations where it probably does not today. A cache file left in a drive-letter folder that machine.json does not list as a volume should count as absent, so its size reads as zero. And once a new cache layout is stored, the raw table bytes loaded from machine.json must stop being reported as the driver's table.

The simulation keeps each drive's files under volumes/<letter> in the machine directory. A drive exists only if machine.json lists it as a volume. I suspect fileSize resolves a path such as K:\orvn#001.io straight to volumes/K whenever that folder exists, which would report a real size for a drive the machine does not have. The fix is to look the root letter up among the listed volumes before touching the disk, and to report 0 when it is missing. I also want sim::rootLetter to take a bare root like Z:\ and return the upper-case letter, because that is the form the lookup uses.

The second problem is in sim::parseMachine. It can fill machine.driver.tableHex from a raw cacheTableHex field, and that raw answer is then served as the table. After sim::takeCacheTable stores a new layout, the old hex is stale and should be reset, not kept alongside the new layout. Clearing the raw field seems better than rewriting it, so the layout becomes the one source. A related dialog test expects the OK button to stay disabled while the table is unread. The tests should write a real file into an unlisted volumes/K folder and expect fileSize to return 0. They should check rootLetter on Z:\, and confirm that tableHex is empty after takeCacheTable succeeds on a parsed machine.